Several places read whole numbers and single-precision values out of text, and they probably do not agree on the rules. It is unclear whether "2.5" becomes 2 or 3, whether a value is checked against the field's range before or after rounding, and whether junk text and a too-large number are told apart. I want one shared rule: round half to even, accept "&H" hex with four digits read as a signed 16-bit value, check the range after rounding, and report "not a number" separately from "out of range". Single-precision fields should reject values past the float range.

Numeric text probably gets turned into field values in more than one spot, and each reader may round or range-check in its own way. The visible symptom would be the same input giving different results, or an error that does not say why it failed. I want a single codec that every reader calls. It should return a status (Ok, NotNumber, OutOfRange) together with a value, so callers stop inventing their own checks and can still word their errors differently.

For whole numbers I plan a function that takes the text and the field's min and max. The order matters. I parse first, trimming surrounding spaces, so " -0.5 " counts. Then I round half to even, so 2.5 goes to 2, 3.5 to 4 and -0.5 to 0. Only after that do I compare against the bounds. That is why 32767.4 fits a signed 16-bit field but 32767.5 does not: it rounds to 32768. If the check ran before rounding, 32767.5 would still fail, since it is already past 32767.

There are a few edge cases. A huge value like 1e30 has to be caught as a double before any conversion to qint64, or the conversion overflows. Hex with four digits should be read as 16-bit two's complement, so "&HFFFF" is -1 and lands inside a -9..9 field, while "&H7FFF" stays 32767. Empty text and trailing junk such as "12a" are NotNumber, not zero. On any failure the value is 0, so callers never pick up a partial result.

For singles I want a companion function with no bounds passed in; the float range itself is the limit. "1e39" is OutOfRange, a word like "OVER" is NotNumber, and "19.5" comes through exactly. Once the codec exists, the current readers still need a look so they can be moved onto it. Their error messages should keep saying whatever they say now; only the decision logic is shared. The tests should be data-driven rows that pin down each case above: half-to-even in both directions, the negative half with spaces, both hex forms, rounding into and out of the field, values below and far past the range, junk, empty text, and the three single cases. Each row checks both the status and the value.